The tool panel's button layout lives in namespace-wide globals: the rows and cells of the top and bottom panels, their row counts, the picture-button hover flag, and a pointer to "the" panel area that every constructed panel area overwrites. That layout outlives its window and leaks between tests. A stray or second panel area can hijack the pointer. Hit-testing can read rows that belong to no live window. The layout should belong to the panel area that painted it, and the panel area should be found through the main window, with nothing found when no main window exists.

Today the file defines `TopBtnRows`, `BottomBtnRows`, `TopBtnRowCount`, `BottomBtnRowCount`, `PicBtnHovering` and a `PanelArea` pointer at namespace scope. The `ToolPanelArea` constructor sets `PanelArea = this`, and the destructor clears it only if it still points at itself. When `PanelFlow` paints, it resizes and fills the global row vectors through `RowsOf` and `RowCountOf`. `ToolButtonHitTest` and `ToolButtonPlace` then read those globals through the same helpers. So the layout is really per-window state kept in process-wide storage. Whichever panel area was constructed last wins the pointer, and its rows survive even after that area is gone.

The fix I want is for the panel area to own its rows. I'll move the row vectors and counts into `ToolPanelArea` as private members, each vector starting with one element so that index 0 stays unused as before. I'll expose them read-only through `BtnRows(PanelNo)` and `BtnRowCount(PanelNo)`. Writes go through `StartBtnRow` and `AddBtnCell`, which keep the exact old behaviour: set the count to the row number, resize to row number plus one, reset that row with a placeholder cell 0 and `CellCount` 0, and return the new cell number on each add. `PanelFlow` already holds the area as `A`, so its two write sites just call these. Outside painting, `NextRow` still touches no rows, so width measuring in `ToolPanelsHeightAt` still leaves the painted layout alone. `PicBtnHovering` moves onto the area too. Any code that sets or reads it elsewhere still needs a look and probably has to go through the area.

For finding the area, I could keep a registration pointer and just make it a member of some owner. But the self-registering constructor is the root of the hijacking problem. The main window already owns the panels, so I'll replace the global with a function `PanelArea()` that returns `MotherForm->ToolPanels()` when there is a main window and nullptr otherwise. I need to confirm the main window exposes `ToolPanels()` as I expect. Once this is in place, the constructor and destructor no longer touch any global state.

Every caller now has to tolerate nullptr. `Ready()` calls `PanelArea()`, so layout and drawing already bail out. `ToolButtonHitTest` currently has no area check at all. It needs one, returning group and index 0 when there is no area, while keeping the `min(count, size - 1)` bound. `ToolButtonPlace`, `ToolPanelRecordingMode`, `ToolPanelRecordingModeOn` and `ToolPanelRecordingModeOff` will each fetch the area once into a local rather than calling the function repeatedly. The same applies to `ToolImgClass::SetToolButtonSize` and `ShowToolTip` in the tool image code.

The header loses the extern row globals, `PicBtnHovering` and the extern pointer. It gains the member declarations, the accessors and the `PanelArea()` declaration, with a comment that it yields nullptr while there is no main window. The test fixtures read `zv::TopBtnRows` and the other globals directly, and dereference `*zv::PanelArea`. Those all have to switch to `PanelArea()->BtnRows(p)` and `BtnRowCount(p)`.

The existing layout tests should pass unchanged in substance once they read through the accessors. That means the worked row tops and bottoms, the cell lefts and rights for the small buttons, the bottom rows stopping short of the band display, and each button's recorded row and cell matching its group and index. Beyond that, tests should pin down two things. Hit-testing and `ToolButtonPlace` with no main window must give 0, 0 and nullptr rather than stale cells. A freshly opened window must start from its own empty rows, not from rows a previous window painted.